When a folder is locked by another program and a command is refused, the message names the holder and says nothing was changed. It does not say what to do if that holder has died without cleaning up. The refusal should name the stale lock file, say it stays until removed, and say the user may remove it, so nobody is left stuck.

Today the FolderLock refusal says the folder "is locked by" the holder, as shown by c.holderShown, and ends with "; nothing was changed". If that holder ended without removing its lock file, the user has no hint that the file lingers, where it sits, or whether it is theirs to delete. The fix belongs in the refusal text itself, not in any automatic stale-lock cleanup, which would risk taking a lock from a live holder. The message should add that, should that program have ended, the lock file, given by its full path, stays until it is removed, and that the user may remove it.

The test in ALockFileTheUserMayNotWriteIsWaitedForAsAnyOther runs its holder as nobody, against a lock file the user may not write. I should check that the "you may remove it" wording really holds in that case, probably because removal depends on the folder's permissions and not on the file's. The test should pin the exact phrase with the quoted lockFile path, next to the existing holder and "nothing was changed" checks, for every case c.